When a headless run's screenshot cannot be written in full, for example because it hits a file-size limit, the target can end up as a broken partial PNG. A leftover temporary file is just as unwelcome. The wanted outcome: the screenshot is either written whole, or an existing file keeps its old contents and a missing one stays missing. The run still ends with an error that gives the reason. Nobody should be handed a half-written picture as if it were valid.

The screenshot writer probably opens the target path and writes the PNG straight into it. A write that fails partway then leaves a truncated file over whatever was there. The existing test only covers a target that cannot be opened at all, not one cut short mid-write. I plan to write the encoded picture to a temporary file in the same directory, then rename it over the target only after every byte is written and the file is closed. Staying in the same directory keeps the rename on one filesystem. Encoding into memory first would not help on its own, because the final write into the target can still stop short. On any failure the temporary file has to be removed, so the directory holds nothing new. Under `ulimit -f` the process may get SIGXFSZ rather than a failed write. I still need to check how the program handles that signal, because the run must exit with status 1 and an error naming "File too large".

The test runs under `ulimit -f 4` against a picture of about 10 KiB. It covers two cases: a target that already holds known text, and a target that does not exist yet. For each run it checks status 1 and the "File too large" reason. Afterwards the directory must list only kept.png, with its text unchanged. Finally, the same command without the limit must replace kept.png with a picture that reads back as valid.